In the text control, deleting a selection or pressing Backspace or Delete can leave the caret index out of step with the text. The bytes on either side of the erased range can join into a single code point, so the caret ends up past the end or in the middle of a character. After any deletion the caret should always sit on a valid code-point position.

Today, after `deleteSelectionIfAny` calls `replaceBytes`, it sets `mCursorIndex` to the old `mSelStartIndex` and assumes that index is still right. Backspace assumes the same after `eraseCodepoint` when it decrements `mCursorIndex`, and Delete leaves `mCursorIndex` as it was. These are code-point indices. If the bytes left on either side of the erased range combine into one code point, for example when the text holds stray partial sequences, the code-point count drops by more than the removed count. The stored index can then exceed the new length, and later byte lookups or rendering go wrong. The code already has `clampCaret`, so I call it right after each mutation and before `resetSelection`, `ensureCursorVisible` or `invalidate`. Those calls then see a valid caret. Adjusting the arithmetic at each site would be fragile, and clamping covers every case the same way.

Other edit paths that erase bytes may need the same treatment; that still needs a look. A test should put invalid partial sequences around a character, delete it with Backspace, with Delete and as a selection, and check that the caret is within the code-point count afterwards.